When accessibility is switched off, the text tracker clears its change notifications from the editor's event mask. The editor now needs the notifications sent before a change for its journal of unsaved edits, so turning the screen reader off must not stop that journal from hearing edits.

Today `SciTextTracker::stopTracking` clears `kModEvents` from the mask read back through `SCI_GETMODEVENTMASK`. It then disconnects its modified and update connections and clears `m_blocks`. The `onlyWhileActive` test pins that down by expecting a mask of 0 once `QAccessible::setActive(false)` runs. That assumed the tracker was the only listener. But the editor now keeps the before-insert and before-delete notifications on all the time, to feed the journal of unsaved edits. The editor-side test expects exactly `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` with no screen reader. So `kModEvents` is probably that same pair, and clearing it cuts the journal off.

I will make `stopTracking` leave the mask untouched. Keeping a count of listeners would be heavier, and the editor sets these bits anyway. The tracker still goes quiet because it disconnects its signals. In `onlyWhileActive` I expect the mask to stay `kModEvents`, and `g_heard` must still stay empty after typing. When accessibility comes back on, tracking should still resume over whatever changed in the meantime.